The plug-in offers only the ANSI archive exports. A host that works in Unicode cannot open an MGX archive whose path has characters outside the system code page. It also gets member names only as code-page bytes. We want the Unicode counterparts that such hosts look for: GetPluginInfoW, IsSupportedW, GetArchiveInfoW, GetFileInfoW and GetFileW. Each should behave exactly like its ANSI export except that it takes UTF-16 names and returns UTF-16 records. Member positions must be the same in both families, so a host can list through one family and extract through the other.

Today every export that opens an archive takes a `const char*` name and passes it straight into `openArchiveReader` and then into `ArchiveReader::open`. GetFileInfo picks one of two plain function pointers, `compareIgnoringCase` or `compareExactly`, and hands it to `findEntry` together with the wanted name. All of this is typed on `char`. A wide path has nowhere to go, and a wide wanted name cannot be compared through a `CompareName`.

I would rather not duplicate each export. The bodies are already small, so I'll turn them into templates on the character type: `probeArchive`, `archiveInfo`, `listArchive`, `searchArchive` and `extractFile`. The ANSI and W exports then become one-line forwards. The archive name has to reach the reader in either form, so `openArchiveReader` should take the file-name object that `InputArgs` gives back (`args.fileName()`) instead of a raw pointer. For the same reason `extractToMemory` should take the `InputArgs` itself. The reader side then keeps a copy of either kind and makes the matching stream. `identifyArchive` must also accept a wide name, and `support::getPluginInfoW` has to exist; both still need a look.

Matching is where the obvious shortcut is wrong. I could narrow the wanted UTF-16 name to the code page and reuse the ANSI search, but that conversion loses characters. A name the code page cannot hold could then match the wrong member or none at all. Instead, the rule goes into a `NameMatch` object that the reader asks about each stored name. For the W family, `WantedName` widens the stored name into a buffer of `kRecordNameChars` and compares in UTF-16. For ANSI it compares the bytes as they are. One `compareNames` template serves both families. It reads each unit through `make_unsigned`, so units above 0x7F order the same way they do today, and it folds only 'A'–'Z', so non-ASCII letters never fold. Bit 7 of the flag still chooses folding.

Records stay ANSI inside the reader, and the W path converts them with `widenRecord`. That way the reader is written once for both families. The ANSI record is still filled in place, so any bytes the reader doesn't write stay as the host left them. The wide record is built from a zeroed local ANSI record. There is one subtle contract: when nothing matches, `findEntry` answers 2 and leaves the last member's values in the record. To keep that in the W family, I convert whenever the archive has at least one member, not only on success. With no members at all, I leave the host's wide record untouched, just as the ANSI path would. `buildEntryList` becomes a template on the record type, with `RecordOf<Char>` choosing it. The terminator still sets `method[0]` to zero, so `method` probably stays a byte array in the wide record too.

Other behaviour should carry over unchanged. A null pointer still answers -1 before anything is opened. GetFile still reads `len` as a full-width unsigned index, so a negative value, or one beyond 32 bits, is past the end. The progress callback still hears (0, 1) first and (1, 1) only after a successful extraction. On 64-bit Windows the reader should zero the tail padding of the ANSI record, because hosts step through arrays by the record's size.

Tests should pin down several things. The wide record carries the same method, position and sizes as the ANSI one, with `path` and `crc` zero. Its name is terminated, has no more characters than the stored name has bytes, and is zero-filled after the terminator. The fuzz target can check this for every member. Beyond that, I'd check that an index from GetArchiveInfoW extracts the same bytes through GetFile. I'd check that case folding leaves non-ASCII letters alone in both families. Finally, I'd check that a failed GetFileInfoW leaves the last member's values in the host's record.